The package puts its changelog in /usr/share/doc/olv8-manager/ as changelog.Debian.gz. That name is meant for packages with a separate upstream, and this package probably is not one. It should ship the compressed changelog as changelog.gz, where tools and users look for a native package's changelog.

The install test builds the package tree and checks that the copyright file starts with the machine-readable format header. It then loops over the four man pages, olv8-manager, olv8-report, olv8-sim and olv8-demo-home. For each page it checks that the page and the changelog are at least 10 bytes and begin with the gzip magic bytes 1f 8b 08. The changelog path is fixed as changelog.Debian.gz under the doc directory. Because the package is probably native, that name is the wrong convention, and the test currently locks the wrong name in.

The packaging step that compresses and installs the changelog has to write changelog.gz instead, and I still need to find where that name is set in the build scripts. I will rename the file rather than install both names, since a duplicate changelog adds nothing. In the test I only change the expected path, so the new name is held to the same gzip and size checks. The changelog is checked once per page inside the loop. That repetition is redundant but harmless, so I leave it as it is.